Day cells in the week calendar show only the date number. A Korean wall calendar prints a short line under each day: the holiday name, else the solar term, else a folk day such as 단오, else the lunar date. Users want that same line so the calendar reads like the one on their wall.

Today a KoreanDay carries its holiday names, an optional lunar date and its ink. The only text built from it is the full tooltip and the spoken descriptions. Nothing produces the one short line a wall calendar prints under the day number. With the solar-term table and the new Term and FolkDays fields, I can write AlmanacLine. It takes the first of these that the day has: its first holiday, then its solar term, then its first folk day, then its lunar date. Holidays go first because a public holiday is what the reader looks for. Public holidays already come first in Holidays, per the header's contract.

The cell is narrow, so a substitute day such as "대체공휴일(추석)" is cut down to just "대체공휴일" by a prefix check. The lunar date is printed as month.day, with "윤" in front for a leap month. The result is empty when the day has none of these, for example outside the lunar tables. Tests should cover each step of that order: a holiday beating a term, the substitute-day trimming, the leap prefix, and the empty result. Whoever builds KoreanDay still needs a look to make sure it fills Term and FolkDays.